The editor benchmarks each carry their own copy of the same setup. Each one creates an offscreen QApplication, builds an EditorShell on a temporary settings file and recovery folder, and starts it. The copies can drift apart, and every new benchmark has to paste them in again. I want that setup kept in one place that every benchmark uses, so the benchmarks stay consistent and short.

In the views benchmark, Editor owns a QTemporaryDir and an EditorShell built with QtDialogs. Its ShellPaths point at settings.ini and recovery inside that temporary directory and at the language folder under SKIN_SOURCE_DIR. The constructor calls shell.Start() and then sizes the window and sets the view. TheEditor() holds a lambda that sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QApplication from a static argv, and only then creates the Editor. The hover benchmark repeats all of this except the window sizing and overview, with a different program name, and the reload benchmark has its own MakeApplication. I am moving all of it into a shared bench_editor header. It provides a BenchEditor base that owns the directory and the started shell, and a MakeBenchApplication() that is idempotent.

The Editor here becomes a subclass that keeps only its view-specific steps, such as the resize, the overview and the zoom. Those steps depend on the base having already started the shell, so the base constructor must call Start(). TheEditor() has to call MakeBenchApplication() before the function-local static Editor is built, because constructing the editor needs the application to exist. Calling MakeBenchApplication() on every TheEditor() call is harmless because the application inside it is a static created only once. The shared helper can no longer pass a per-benchmark program name to QApplication, which should not matter. A run of each benchmark binary should confirm that the application still starts offscreen and that the window setup behaves as before.